When a process ends and its last words are written straight to the output, they can land in the middle of a line that the destination only partly received. The end message then runs into that unfinished line. The last words should always start on a line of their own, so that they stay readable.

Today WriteLast hands its text straight to the destination. In blocking mode it goes through AttemptAll on fd_. It never checks what the destination last received. lineOpen_ does track whether the last byte accepted or dropped was "\n", but that describes what came in, not what actually went out. With a partial write in Accept, or a Consume of part of the ring, the destination can stop mid-line while lineOpen_ says something different. So I need a separate writtenOpen_ flag. It is set from the last byte written in Accept when done is above zero, and from the last consumed ring byte in Consume, using (head_ + length - 1) % size_ before head_ moves. When zero bytes are written, the old value stays.

WriteLast must stay async-signal-safe, so it only reads this bool. If the flag is set, it writes a single "\n" and then the text. I'll move the existing write logic into WriteNow so that both writes take the same blocking or non-blocking path. The header comment also needs updating. A test should pin down that a partial write followed by WriteLast puts a newline before the last words, and that a clean line end adds none.